The main window is only an empty shell. It knows nothing but the program folder, shows a blank track-plan area and a status bar with fixed placeholder texts, and has no menus, no power keys and no exit key. It ignores the main-window logic entirely, so the user cannot connect to the command station, switch power, open settings or quit from it. Closing the window just drops it without the usual confirmation. The window should mirror the logic's state, enabling menus once a project is open and showing power on/off, connection and status texts. Every way of closing should go through the orderly program end.

Right now TTrassolinForm is built from a program folder string that it stores and never uses. It sets a title and size, puts a bare "Gleisbild" widget in as the central widget, and builds four status panels. The panels get minimum widths of 300, 250, width() - 630 and 50. Panel 0 is hard-coded to "Keine Zentrale verbunden" and panel 3 to "Uhr". The third width is computed once at construction, so it is a frozen minimum rather than "whatever is left". Nothing ties the window to TTrassolin or TInfo, so none of the state the logic tracks ever shows up on screen.

The missing piece is a link to the objects that hold that state. I will change the constructor to take Programm, TTrassolin and TInfo by reference and keep none of the logic's state in the form itself. A single refresh() reads everything from the logic: the four panel texts via statusPanel(i), menusEnabled(), verbindenMenuText(), InfoPictureEnabled, powerGroupVisible(), PowerAn, ExitKeyEnabled and StartbildSichtbar. It is connected to TTrassolin::changed and also called once at the end of the constructor. Letting the form keep its own copies of enablement or texts would only invite drift, and one refresh path is easy to test.

Clicks go the other way and only forward. Go and Stop call GoKlick and StopKlick. The Zentrale entries call VerbindenKlick and InterfaceKlick. "Info" calls ShowInfoWindow. "System Einstellungen" emits a new settingsRequested signal, so whoever owns the settings window decides how to show it. The central area becomes a container holding a key bar above the diagram: a power group with fixed-size Go/Stop keys, a stretch, and a "Beenden" key with the tooltip "Trassolin Beenden". Inside the diagram sits a large "Trassolin" start picture. For the status bar I drop the computed width. Panels 0, 1 and 3 get fixed widths, and panel 2 has no fixed width and takes the stretch, so it follows resizing. I also make the panels plain-text with a styled frame.

There are a few edge cases. All menus follow menusEnabled(), but Drehscheibe has to stay disabled and hidden until a turntable exists, so refresh sets it after the loop. The key colours go through the palette. An invalid QColor means "restore the application's button and text colours", so Go is green only while power is on and Stop is red only while it is off. Closing is the subtle one. "Beenden" in the menu, the exit key and the window's close box must all go through info_.EndProgram(false), which asks first. So closeEvent ignores the event and calls EndProgram unless an ending_ flag is set. endProgram() sets that flag and then closes, which lets the real end close the window without asking again or recursing.

Other code has to follow. The header needs the new members, forward declarations, the signal and the closeEvent override. Every place that constructs the form with a folder string must now pass Programm, the main-window logic and TInfo; that caller probably sits in program startup and still needs a look. The existing test uses the old constructor and minimumWidth, so it has to be rewritten.

The tests should show the form and then check real widths: 300, 250 and 50, and panel 2 between width - 630 - 40 and width - 630 to allow for status-bar spacing. Panel 3 should read "Uhr" and panel 4 should be null. A second test should walk the window through the start window, opening a project and connecting. It checks that the five visible menus go from disabled to enabled, that the power group goes from hidden to visible, that the Verbinden text switches from "Verbinden mit Zentrale" to "Zentrale Trennen", and that panel 1 reads "Modus : Betrieb" after connecting.